The shared-memory source element can read from a System V segment as well as a POSIX one, chosen with its "backend" property ("posix" or "sysv"). Its tests only ever use the POSIX backend, so nothing checks that a System V writer's frames actually reach the pipeline. I want the basic source test to run against both backends: frames published by a writer of either kind arrive byte-for-byte with caps taken from the buffer, and nothing is pushed or dropped when there is no new publication. Without this, a regression on the System V path would go unnoticed.

Today `src_harness` builds a `zorvdbsrc` harness, sets `buffer-name` and a `timeout` (default 0), and starts it. The publication test uses it with the default and publishes through `plugintest::publish_frame`, which always uses the POSIX `double_buffer_t` writer. So the System V reader path in the source is never exercised. I believe no test here passes a non-zero timeout, but I'll check before dropping that parameter. In its place the helper takes a backend name, defaulting to "posix", so the other tests keep their behaviour.

I'll set the backend with `gst_util_set_object_arg` rather than `g_object_set`, because the property is probably an enum and this lets me pass its nick as a string. I'll set it before `buffer-name` and before play, since the element most likely opens its segment on start. The helper library needs a matching change: `publish_frame` gets a backend argument, also defaulting to "posix", and for "sysv" it uses `sysv_double_buffer_t` with the write semaphore. Rather than copy the test, I'll turn it into a `TEST_P` over `DbSrcBackend`, instantiated with "posix" and "sysv".

The ordering needs care. The source starts first and must wait for a writer that does not exist yet, and that has to hold for System V too, hence the short sleep before the first publish. The renegotiation test stays POSIX-only: a System V segment keeps its size, and the sink test now asserts that the sink refuses new caps on that backend. For both backends the test should pin down three things: each publication's bytes equal what was written and the caps come from the buffer, no buffer appears between publications, and the dropped count stays 0.